The test sources still use an older line-wrapping style: calls and assertions are broken across lines even where they would fit within the project's current, wider column limit. Reformat them to the current style so formatting checks pass and diffs stay free of wrapping noise. Behaviour must not change.

In this line-count test file, two assertions are still wrapped the old way. In ReadErrorEndsTheCountWithWhatWasRead, the EXPECT_EQ on CountLines has its expected value c.lines pushed onto a second line. In OpenFailureIsReported, the rfind check on the "Cannot open file" message has its streamed e.what() on a line of its own. Under the wider limit now used by the formatter, both fit on one line. The other test files and a header get the same kind of reflow: joined arguments, sorted using-declarations, an empty catch collapsed onto one line, aligned trailing comments. So this is one formatter pass over the sources, not hand edits.

I rejoin the lines exactly as the formatter lays them out, so a later format run leaves the file unchanged. Where a line would still go over the limit, the streamed message stays on its own continuation line, as with the ReadErrorEndsTheCountWithWhatWasRead assertion. No expression, message string or expected value changes, so no new test is needed. The existing tests should pass unchanged, and a clean format check confirms the work.